The native layer writes its diagnostics in mixed ways. The OpenH264 loader streams to std::cout, while the video encoder calls printf and puts directly. Messages from different parts can therefore interleave or flush inconsistently, and there is no single place to control where native log output goes. All of these diagnostics should go through one shared logging path. The message text and when each message appears should stay the same, and output still goes to standard output.

In COpenLoaderImpl::Load, the loader reports its progress through std::cout with an explicit std::flush. It reports "pointers pre loaded" when the state is already past kNotLoaded and the platform reports preloading, "OpenH264 from PLACE" when a fallback path opens, and then "could not load pointers" or "loaded pointers". Each message is gated on verbose. The encoder code mixes C stdio with this, so two output mechanisms, each with its own buffering, write to the same stream. I want both files to call the shared bridge/log.h helpers, rdd::log::Puts and rdd::log::Printf, instead of stdio or iostream. I'd rather not wrap std::cout locally, because then the loader would still differ from the encoder.

The messages must stay identical. Puts probably appends a newline the way puts does, so the fixed strings drop their trailing "\n". The formatted place message keeps "\n" and passes place.c_str() to %s. That is the one spot where a std::string has to become a C string. I will check whether Printf flushes the way the old std::flush calls did, since callers may depend on seeing output right away. Once the loader no longer uses std::cout, <iostream> can go. The header comment that promises std::cout has to change to describe the new output path. A test should capture standard output and check the exact message sequence for the loaded, not-loaded, preloaded and fallback cases. It should also confirm that nothing prints when verbose is false.